Several one-line function definitions in this file fit the whole body on the signature line, which clashes with the brace style used everywhere else. Our formatter configuration now expands such bodies onto their own lines. This file needs to match that output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today ItemListSize, CopyItemList, FreeItemList and SystemImageList are each written with the body inline after the signature, for example `{ return sh::IdListClone(list); }`. The formatter rules are being tightened so that short function bodies are no longer kept on a single line. Neighbouring definitions like ConcatItemLists and CompareItemLists already use the multi-line form. I am reformatting those four so that running the formatter over this file yields nothing. The same reformat probably sweeps through sibling files too, such as the locator and the id-list helpers. That pass also rewraps over-long lines to the column limit and reorders includes so that standard headers come before Qt ones.

I am only expanding braces. I am not touching expressions, casts or the sh:: wrappers, so there are no semantic edge cases. A by-hand edit risks drifting from what the tool emits, so I would rather let the formatter produce the result and then check it. No new test is needed beyond the existing ones still passing. A format-check step in the build should report this file as clean.